Players and level designers can only play the built-in levels. There is no way to try a folder of hand-written level sources without rebuilding the game's level file, and nothing reports a mistake in one of those sources. Both the game and the headless runner should accept `--levels DIR` and play the folder's `*.lvl` files in name order in place of the built-in levels. The ending should come right after the pack's last level. A broken, empty or oversized pack should stop the program before play starts, with exit status 1 and one line naming the file and line at fault.

Today `TForm1::ReadLevel` always opens the level file in Data/ by its fixed name and reads record `Field.LevelNo / 2`. `LevelScreen::Enter` decides the game is over with a hard-coded `LevelNo > 238`, which only fits the full built-in set. A folder of sources therefore has nowhere to plug in. Even if it could, a three-level pack would run on into empty records until the built-in limit instead of reaching the ending.

I want the pack to feed the same record format the game already reads. The folder packs into bytes in memory and the game reads its records from those bytes when `Pack.Levels` is non-zero. The other route would be writing a fresh level file into Data/ and pointing the data path at it. I prefer the in-memory bytes because they leave the installed data alone, and parse errors surface before any window or script runs. Padding to the full record count keeps indexing identical, and `LastLevel()` returns the pack's file count or `LevelFile::Records`. With that, the ending check becomes `2 * LastLevel() - 2`, so the built-in case works out to the old 238 and a pack ends after its own level N.

The edge cases are the refusals. A parse error must give "path:line: reason", for example a theme that is not a number. A folder with no `*.lvl` files must say so and name the folder. More files than the game has levels must be refused with the count, and 121 is the first failing case. All of these should exit 1 with nothing on standard output, so a script's dumps never mix with an error.

Several other places need to follow. Both binaries need the option in their help text, and `--levels` with no folder needs the one-line mistake. A desktop recording has to name its pack at the head of the script so a headless replay plays the same levels. Level codes should stay the standard ones, but a code past the pack's last level should start level 1. The bot's play options probably want a pack too.

In this headless test file I want end-to-end checks. The first builds packs of 1, 2 and 3 enemy-less levels, which clear as soon as they start. It clears stages with ticks and a button press and compares exact `GameState`/`LevelNo` dumps. That shows the one-level pack reaching the ending and then the initials, while the two-level pack reaches the ending only at its second clear and the three-level pack is still playing. The second checks the three refusal messages exactly, the exit status of 1, and an empty standard output.